Playlists can be created or renamed with names that cannot be stored. An empty name, a name holding a line break or NUL byte, text that is not UTF-8, and very long names are all accepted today. Such names break the line-based index the playlists are saved in, or they fail to round-trip through it. Creating or renaming a playlist should refuse these names up front with a clear error that says what is wrong. The existing playlists should stay untouched when that happens.

Today `MutableGroupList::create` looks the name up in `lists_` and emplaces a new `MutableGroup` for any string it is given. `rename` only checks whether `newName` is already in use. Nothing stops an empty name or one with `\r`, `\n` or `\0`, even though the saved index is a CSV read line by line. A name that is not UTF-8 or is very long causes the same kind of trouble. The index reader probably skips or complains about such lines later, which means the playlist silently disappears on the next load.

I'll validate at the two entry points, under the database lock and before any mutation. That way a refused call leaves `lists_` as it was. I'll put the rules in a public static `nameProblem` that returns an optional message, so a UI can check a name before submitting it. A small `checkName` in an anonymous namespace turns that message into `std::invalid_argument`. The rules are, in order: the name is empty, it contains CR/LF/NUL, it is not valid per `platform::isValidUtf8`, or it is longer than `kMaxNameBytes`. The length limit needs declaring in the header next to `nameProblem`, along with `<optional>` and `<string_view>`. Searching with an explicit three-byte string_view is necessary so the embedded NUL is part of the set. In `rename`, the check runs before the already-exists test, so a bad name is reported as invalid rather than as taken.

The tests should feed empty, "a\nb", "a\0b", "\xff" and a 1025-byte name to both `create` and `rename`, expecting `std::invalid_argument` each time. They should pin the exact text "a playlist needs a name" and confirm that the list of names is unchanged afterwards.